The comments in CTalusimEngine::SlideOnBarrier describe the wrong rule for which face of a barrier a sliding rock lies on. They say it is the face that looks up unless the rock came from under the barrier. The comments should describe how the side is actually chosen, so readers do not reason from a false model of wedge and lean-to handling.

The comments still say the rock lies on the upward-looking face, with an exception only when it came from under the barrier. The code that computes mySide follows a different order. It takes m_contactSide when that is set. Otherwise it takes the sign of dx. Only after both does it fall back to SideOf(own, state.x, state.y). So the primary rule is "the face the rock arrived from", that is, whichever side the hair of the impact left it on. Under a steep roof, running into the tip of the wedge at its lower end, that is the face that looks down. Looking up is only the default when the arrival side is unknown. The earlier sentence's aside "the one that looks up" has the same bias, so it should go as well.

I am changing only the comments, because the code already behaves as intended and the text is what is misleading. No test is needed for a comment-only edit. I still need to check whether the dx and SideOf fallbacks really amount to "looks up" in every case, so the new wording does not overstate that default.